Start-up should keep writing ticked permission flags back to the settings file, which it does today only as a side effect of ticking the boxes in the settings panel. Start-up should also warn the operator when catalogue entries are damaged, then carry on loading.

Today `startUp` loads the settings and copies the two passwords into `session.dialog`. It then calls `screen.showSettings()` and loads the catalogue, stopping only if there is a refusal. Ticked permission flags get written back only because `SettingsPanel::showPermissions` ticks the boxes, and ticking fires `permissionClicked` just as a click does. I am making `showPermissions` set the boxes quietly, so the panel no longer writes during start-up. Start-up has to do that write itself. I put `rewriteTickedPermissions(session)` right after the settings load and before anything is shown. It rewrites only the flags that are allowed, and it reports nothing on failure, because the bytes are the same and a failed write leaves the file as it was. Reusing `changePermission` would be wrong here: it reports write errors and sets state that is already set.

Damaged catalogue slots are a warning, not a refusal. I show `damagedProductsMessage` once through `showStop`, then go on to `showCatalogue` and the ledger. Tests should check that only ticked flags are rewritten and that a failed rewrite shows no message. They should also check that damaged slots give exactly one stop message and that start-up still goes on to load the ledger.